Some parameter labels contain an '=' of their own, such as "Taper (0=flat, 100=tips)" or "Slot 2 - Chain A (0=off)". Today these parameters cannot be set or keyframed from "LABEL=VALUE" text, because the text is split at the first '='. Setting or keyframing any parameter by its label should work, even when the label contains '='.

Right now both ApplyParamAssignment and ApplyParamKeyframes split at text.find('='), the first '='. For a label like "Taper (0=flat, 100=tips)", that gives the name "Taper (0", which FindParamByName rejects. So these sliders cannot be reached from text by their labels. Values never contain an '=', but labels can. I'll therefore try each '=' starting from the last one and keep the longest trimmed name that resolves. Resolving to a real parameter is what tells me where the name ends. I'll put that search in one shared helper that both callers use, so the keyframe and assignment paths can't drift apart.

Error text needs care. If nothing resolves, the reason to report is the one for the name before the last '=', since that is the name as typed. An empty name, as in "=5", keeps the "expected LABEL=VALUE" message. With this rule, "Threshold=5=6" resolves "Threshold" and then fails on the value as "not an integer". "Taper (0=flat=50" reports "unknown parameter". Tests should set every slider by group/label, cover labels with '=' in both the set and keyframe paths, and pin these three error cases.